Some state files are not made of fixed-size records, yet the only way to read a state file is record by record. Callers need a way to load a whole state file, under the same opening and locking rules, that reports a missing file and refuses files of unreasonable size.

Today the header offers ReadStateRecords, which opens and locks the file and hands each fixed-size record to a callback, plus the atomic writer for saving bytes. A caller whose state is one blob of variable length would have to pretend the whole file is one record of guessed size, or open the file itself and skip the locking. I'd rather add a sibling, ReadStateFileBytes, that reuses OpenLocked and ReadRecord. It returns std::optional<std::string>: nullopt when the file does not exist, the bytes otherwise. It throws EStateFileError, naming the file, on open or read failure, or when the file exceeds a caller-given limit.

For the size check I allocate limit + 1 bytes and ask for that many. If more than limit come back, the file is too big, so no stat call is needed. The header needs <optional>. Tests should cover a missing file giving nullopt, a file of exactly limit bytes read whole, one of limit + 1 throwing with the path in the message, and an empty file giving an empty string rather than nullopt.